In a cluster, the switchboard can only ask whether a number is present and get back a letter. It cannot find out which node holds that number. It needs that to route a call to a callee on another node. The cluster directory should answer "which node holds this number?", and give an empty answer when it cannot tell.

Today the cluster link has one kind of pending query. LookUp queues an SLookup holding the number and a char callback. Run's worker drains the queue through AnswerLookups, which reads the claim replies, turns each into a letter with ClaimLetter and posts done(letter). When the link is dropped, each pending lookup gets done('D'). The same reply text probably also carries the holder, so ClaimHolder can pull out the node name with no extra round trip. I am adding Locate to the interface and to this header. Rather than a second queue, I give SLookup an optional located callback next to done, so exactly one of the two is set. Both kinds then share one batch and one reply.

Each answer path must branch on located. A normal reply posts the holder. A dropped link posts an empty string, which matches the 'D' convention for lookups. The LookUp call site must pass nullptr for the new field. Only letters go into the cache, so Locate does not read it. The test directory fake needs a Locate that records requests. Tests should check that a holder comes back from a normal reply, an empty string comes back on shutdown, and lookups and locates in one batch each get the right answer.